The simulated meter behind --simulate is put together by hand in two places. The logger command builds a SimMeter at a fixed 9600 baud, loads it with demo logger memory from an hour ago and reaches it over the in-memory wire. The desktop program repeats the same steps in its own code. The two copies can drift apart, and the desktop panel owns a meter it should not have to know how to make. Both programs should get the built-in meter, memory filled the same way, from one shared place and just ask it for ports.

Today the logger command's simulatedMeter makes a sim::SimMeter with a model and the SimulatedBaud constant. loggerCommand then loads it with sim::demoLoggerMemory dated an hour back, and portTo hands out platform::memoryWireTo(*meter). DesktopProgram::openPanel does nearly the same: it builds its own SimMeter at 9600 and loads the same demo memory. It then wraps the meter in a MemorySerialPort, and it keeps the meter in m_meter. The assembly of a built-in meter (model, baud, demo memory, wire) lives in two places, so any change to how the simulator looks has to be made twice.

I am pulling that assembly into one type, sim::BuiltInMeter. It is built from a model and yields a platform::PortMaker through ports(). In this file simulatedMeter shrinks to making a BuiltInMeter for the chosen model. portTo returns meter->ports() or an empty PortMaker. The memory-loading lines, the comment about the hour-old sets, the SimulatedBaud constant and the DemoLogger/SimMeter includes all go. I have to check that BuiltInMeter's constructor really does load the hour-old demo memory and uses the same baud, or the logger's --simulate output changes. The meter must still outlive runLoggerCommand, which it does because it lives in a local unique_ptr across the call.

The desktop side changes too. DesktopOptions loses longFrames and gains simulatedPorts, filled from a BuiltInMeter that main owns. DesktopProgram tracks only m_simulated and opens its port through simulatedPorts or platform::devicePort. The desktop tests now have to make a BuiltInMeter and pass its ports. For the logger, a test should pin down that --simulate still produces readings and the logger's stored sets, and that both models (long and short frames) still come through.